By-reference parameters are accepted when a function is parsed, but the body cannot really use them. Reading or assigning one, calling it, or defining a local function under its name should reach the caller's variable, not a copy that is thrown away. Calling a method stored under a computed key, as in a[b](args), should also work.

Right now the parser gives every parameter a plain slot, so inside the body a by-reference parameter becomes an Op::Local. Op::Local nodes count as l-values only with a valid slot, and the evaluator reads and writes them straight in f.slots. So the caller's variable is never reached, and a DefineLocal under that parameter's name also lands in f.slots. The frame already carries f.refs, though. So the parser has to record per slot whether it is by-reference (Scope::byRef) and give such names their own opcode, RefParam, which the evaluator follows through the frame's references. RefParam also needs to count as an l-value. Calls and DefineLocal already carry a slot, so I will set extra = 1 on them instead of adding more opcodes. DefineLocal then writes through writeRef(f.refs[slot]) when that flag is set. Plain-name calls are resolved only at the end of the body, so extra has to be set at that same point.

I also want MethodCall to cover a[b](list), with the key expression in b. The comments in the Op enum need to describe all of this. While I am here, break and continue should stop reaching out of a function body, and break or continue outside any loop should give a parse error (break may still appear inside a switch). Tests should pin down several cases: a by-reference parameter that is read, assigned, appended to and called; a local function defined through one; a computed-key method call; and break or continue outside a loop.